The Qt 3D view's source carries more ceremony than behaviour. It has a defaulted destructor written out of line, one-line forwarders and setters defined away from their declarations, and a private helper that is called only once. The picture loader is a member but touches no member state. The "clamp the object position to the axis maximum" step is written out twice, and the unit change spells out both directions by hand. It also includes a header it no longer uses. I want the class made shorter and easier to read, with no change in what callers see.

Today CKWQT3DView declares and defines `~CKWQT3DView() = default` by itself. ShowWindow, the six Add* marker toggles, SetFishEyeEnable, SetInstWay, SetRectTimes and GetMarkerItem are all one-line bodies in the source file. MarkerMode builds a KW3DMarkerMode only for ToggleMarker. LoadPicture is a const member that never reads the object. The sibling top views are getting the same treatment, so this class should look like them when I am done.

Most of this moves without touching behaviour. The trivial bodies go inline in the class, next to their declarations. I drop the destructor entirely and let the compiler supply it. The view's destructor is virtual through QGraphicsView, and the comment says the scene and every item go with the view. I still need to confirm that no member of the class needs a complete type that the header lacks. LoadPicture becomes a free function in the anonymous namespace, carrying its comment about returning a fresh, possibly empty picture. I remove it from the header. ToggleMarker builds its mode in place with brace initialisation instead of calling MarkerMode. That depends on KW3DMarkerMode declaring its fields in the order fisheye, ceiling, position, axisMax, so I have to check the struct before relying on it.

The two spots worth thinking about are the clamps. SetVirtulXaxisMax currently lowers m_objectPos to m_axisMax if it is larger, then calls SetObjectPos(m_objectPos). Passing std::min(m_objectPos, m_axisMax) straight to SetObjectPos does the same, because SetObjectPos stores its argument first. Even with NaN nothing changes: std::min returns its first argument when the comparison is false, just as the old `>` test left the position alone. OnView_ChangeUnit converts both values and then clamps. The new form converts the axis first and clamps the converted position against it, so the order is kept. It uses KWConvertLength for the conversion. I must check that it divides by KW_FEET_PER_METRE when metric is true and multiplies otherwise, exactly as the hand-written branches do.

SetSkin and MoveWindow(RECT*) get their guards turned around so that each has a single path. SetSkin with a null style still returns 1 and leaves the pictures alone. MoveWindow with a null rect still does nothing and does not place the picture again. This is purely a shape change.

There is also housekeeping. QPainter is no longer referenced here, so its include goes, but QPen stays for MarkerPen. I add <algorithm> for std::min. The header loses the destructor, the MarkerMode declaration and the LoadPicture member declaration. I should search for any other caller of those, though as private members they probably have none. MarkerPen's long line gets wrapped, nothing more.

Tests should pin down the pieces that moved. Lowering the axis maximum below the current position should leave the position at the new maximum. A larger maximum should leave it untouched. A unit change one way and back should restore both the position and GetAxisMax within floating-point tolerance, and the position should stay clamped after each step. Calling SetSkin(nullptr) should return 1. MoveWindow(nullptr) should leave the geometry as it was. Toggling a marker twice should make GetMarkerItem go from an item back to nullptr. An out-of-range slot should still return nullptr.